The trailing comments on the DataVersion struct's fields sit one column further from the code than the rest of the file's formatting style expects. The formatter flags this as noise in future diffs. They should be realigned so the header is formatter-clean, with no change in behaviour.

DataVersion holds five counters: session, ownChanges, rollbacks, committed and schema. Each has a trailing comment, and the comments are padded so they start in a column three spaces past the longest declaration. The project probably formats with a tool that aligns trailing comments at two spaces after the longest field. Any future edit to this struct or nearby would then drag a whitespace-only reflow into an unrelated change. The cause is purely the padding width, so I close each gap by one space. That keeps the comments aligned with each other, two spaces after `qint64 ownChanges = 0;`.

Field names, types, default values, comment wording and the defaulted operator== all stay exactly as they are. Layout, equality semantics and callers of Connection::dataVersion() are therefore unaffected. No test is needed beyond the existing build and a formatter check coming back clean on this header. Other structs in the file may have the same drift, and that still needs a look.